The names "lzh", "zip" and "cab" are each matched by hand in several places: the sheaf-arc command line, the window's `-a` option, and the settings file. Each place does its own string comparison. Adding an archiver or renaming one means finding and editing every copy, and the copies can quietly drift apart. The names should have one source of truth that every entry point consults.

Right now sheaf-arc's main runs an strcmp chain over argv[1] to pick ArchiverKind::Lzh, Zip or Cab. If nothing matches, it prints "unknown archiver … (use lzh, zip or cab)" and returns 1. The app's option parser and the settings reader do the same thing with their own literals, and the engine switches over the kind to choose a parser. I want one per-archiver table in the archiver library. It holds the kind, the command-line name, the settings token, the prefixes and the extension, and a lookup by name returns a pointer to it, or null.

I'm using a table of facts rather than a shared enum-to-string helper because the callers need more than the name. Prefixes and extensions ride along with it, and one record keeps them together. In this file, main asks for the entry for argv[1], prints the same error if there is none, and takes kind from the record. Everything after that, including the Lzh `t` and `l` paths, keeps its current behaviour. A test should check that each of the three names still resolves to the same kind, and that an unknown name still exits 1 with that message.